The Flattener's public interface still offers a query for whether a name lies on a cycle of rules. That query has no use left in the project and only widens the surface to keep working. Drop it so the interface lists only what callers need.

At present Impl::cyclic(Id) calls find_cycles(id) and then reports whether on_cycle for that id equals 1. The public Flattener::cyclic(NameId) forwards to it, and the header documents it as "some way replacing it may meet it again". I believe nothing calls it any more, so it is dead API. I will remove the header declaration with its comment, the forwarding definition, and the Impl member, all together. find_cycles and on_cycle stay as they are, because the cycle data is probably still used inside Impl. That needs a check before I delete anything.

I prefer removing it over keeping it unused, since an unused query still has to be kept correct. Before I remove it, I have to search the whole project, tests included, for callers of Flattener::cyclic. A clean build is the real test. Existing tests of the cycle-dependent behaviour should still pass unchanged.